The settings window's download page offers only a speed limit. There is no way to have downloads wait while the game is running. Players want a switch on that page so downloads stop competing with the game. The switch should be stored and should take effect as soon as it is clicked, like the other settings.

Today the header of SettingDialog names the third page only as "downloads", without saying what it holds. The slots cover launch, close, crash, language and the two download-limit inputs. Nothing reads or writes PauseDownloadsWhilePlaying, even though the settings store already reserves key 6 for it. I want one more check box on the download page, handled like the crash switch. I add a slot, onPauseSettingChanged(int state), that writes 1 for any state other than Unchecked and 0 otherwise. The check box starts checked only when the stored value is exactly 1. A value the store refuses then shows as off, and opening the dialog writes nothing. I update the class comment too.

The typed-limit row appears and disappears. I want that row to keep its space while hidden, so the check box below it never jumps. The tests should check several things:
- The box reflects the stored value, and an out-of-range value is left untouched in the file.
- Each click writes through, and a fresh store reads it back.
- The box sits below the combo box and the typed row whether or not that row is visible.